Loading a settings profile is too forgiving. A lone CR inside a value, a key given twice, a malformed line or a file meant for another model is either taken quietly or guessed at. A ticked item whose value was refused still gets written using whatever the panel held, which can erase the modem's device information. Saving over a file that cannot be read whole replaces it outright. Profiles should name the model they are for. Loading should refuse, rather than guess, anything it cannot take exactly, and report each problem with its kind and line. Writing must send exactly what the file says.

Today this file does everything. `parseProfile` hands the text to CSimpleIniA and walks the sections and keys in load order. `takeEntry` matches each key against the `kTicks`, `kChoices` and `kSpins` tables, and `knownSection` filters the rest. Each skip carries a Japanese reason string. `readSmallFile` checks the size and then streams the file in. In `writeProfileFile`, any failure to read the old file, or an empty one, falls through to `formatProfile`, so a file that could not be read whole gets a fresh text in its place. Its comments and foreign keys are lost.

The INI library is the core of the problem. It gives me no line numbers and decides on its own what a stray line or a repeated key means. It also has no notion of a CR inside a value, and takes that CR as a line end, cutting the value there. I probably need a reader of my own that walks lines and can say "line 3, key given twice" and leave both values out. I'll move the reader into its own `profile_format` unit with a header. It needs the same tables the panel side uses, so `kSpins`, `kTicks`, `kChoices`, the item lists, `strictInt`, `validSystemId`, `validDeviceInfo` and `fromFileText` become shared in that namespace. The arrays get explicit sizes so the header can declare them. `plainText` stays internal to that namespace. `relayControl` is only for the panel, so it stays local here under a `using namespace profile_format`. `yesNo`, `takeEntry`, `knownSection`, `readSmallFile`, `parseProfile`, `readProfileFile` and `describeIssues` all move out.

A skipped entry now carries a `ProfileProblem` and a line, with the Japanese text derived from the kind. The read-back path in `ReadBack::bad` should build its entry through the same helper instead of passing `kBadValue` by hand. Written profiles gain a first entry `[Profile] Model=` with `kProfileModel`. A file naming another model is refused whole, and a file without the entry is still taken.

For writing, I want the rewrite-in-place path only when the old file is read as a regular file and whole. A folder or a partial read is refused with a reason. If the old text does not parse as `ok`, I refuse as well, since rewriting would drop what the reader could not take. An empty existing file still gets a fresh format.

Refused values must not turn into the panel's own values at write time. The check step, which lives elsewhere, unticks any item whose values did not all load or are missing. Whether parity, stop bits and flow are needed depends on the extension mode. Here I only add `untickAbsent`, which turns every unset tick into an explicit false. Applying the profile then clears panel ticks instead of leaving whatever was set.

Tests should pin down several cases:
- A lone CR gives a control-character issue on its line.
- A key given twice, case aside, skips both values as duplicates.
- A bare key and a broken section header are bad lines, and the keys under the broken header count as an unknown section.
- A BOM, CR LF line ends and a lowercase model name are accepted cleanly.
- Another model's name makes the result not ok.
- A rate-only RS232C section is writable without the extension and reports three issues with it.
- A refused device info together with a frame item missing values leaves only the channel command on the wire.

A fuzz target should hold that a non-ok result never also lists skips. It should also hold that any writable profile sends exactly the expected lines, with free text matching the file's own spelling.